The game opens a separate desktop window for every scene. Players want the option of one window, windowed or fullscreen, holding all the game's windows. Both ways of running should share one implementation of sound, cursors, event waiting and error boxes, so neither drifts from the other.

The SDL sound tests already check the audio layer itself, including that with no audio device `SdlAudio::play` reports `Outcome::Silent` and the device stays closed. There is also a test that builds a whole `SdlPlatform` under the "dummy" and "nonexistent" audio drivers and checks that `playSound` does not throw for an existing or a missing file. I am moving the SDL start-up, display scale, audio, cursors, event wait, link opening and error box into a shared session that both the per-scene platform and the new single-window platform own. After that, a platform's `playSound` is only a one-line forward to the session's `SdlAudio`, so the platform-level test would just repeat what the `SdlAudio` tests already check.

The `SdlAudio` tests are what should pin the behaviour down, so I keep them and drop the platform-level one. I add a direct include of `sdl_audio.h` in this test file, and in the other test file that uses `SdlAudio`. That way they stop depending on `sdl_platform.h` pulling it in, which may no longer hold once the audio lives in the session. I still need to check that no other test reaches `SdlAudio` only through the platform header.